The program-wide state has two separate "start from scratch" paths that drift apart. Start-up sets only a handful of flags. The unit tests keep their own reset of every global record, pin table, countdown and module state. That test-only reset misses things: the timer-running flag, the tick-due flag, and whether the "cannot check the camera tools" message was already shown. It also cannot stay in step with the program it tests. I want one reset, owned by the program and used by both start-up and the tests, that returns everything to the state of a program that has not started.

Right now `StartUpFlags` does two jobs. It zeroes `ExitFlag`, `ExitStatus`, `ExitRequested`, `PreviewCount`, `TickDue` and `ThisConfigSave.Mode`, and it also sets the non-zero start values. The test support's `ResetGlobals` does a much broader zeroing: it frees the menu texts, memsets `ThisConfig` and `ThisConfigSave`, sets the pin tables to `NoPin`, clears the countdowns and display sizes, and calls the key-repeat, stored-record, GPIO and error-line resets. Keeping that list in the test tree means anyone who adds state has to remember a file the program never runs. It has already missed `TimerRunning`, `TickDue` and the camera-check `CheckFailureShown` flag.

I'll move the full reset next to `RunHarrowlight` and declare it in the main-loop header so the tests can call it. Start-up will call it first, and `StartUpFlags` shrinks to only the values that don't start at zero: `Refresh`, `TimePeriod` and `AutoSaveCount`. The memset of `ThisConfigSave` already covers `Mode`, so that assignment can go. `CheckFailureShown` is private to the timer module, so the module needs a small function to forget it rather than exposing the variable. For pins, I'll call `ReleasePins` instead of clearing `GPIO` and calling `CloseGpioLines` directly. I still need to check that it covers both of those, and that it tolerates having nothing open, because at start-up nothing is held yet. `ReleaseConfigTexts` has to run before the memset so the texts are freed before their pointers are lost.

The test fixture, the menu-key tests and the saved-state tests switch over to the shared reset. The helper and its includes leave the test support, and the header comments that mentioned "between tests" should name the reset instead. One test worth adding checks that after a reset the camera-check failure message is shown again. Another checks that start-up leaves `Refresh`, `TimePeriod` and `AutoSaveCount` at their reload values while everything else is zero.